Each sound script function (LoadSound, RemoveSound, PlaySound, StopSound, StopAllSounds, SetSoundVolume) hand-types its own "Exception catched in lua_…" failure text. That duplicates the function's name at every call site and lets the text drift from the real function. It is also inconsistent with the wider move to give every script function's failure line one home. The sound functions should report failures with the line that belongs to the script function actually running. Their behaviour should stay as it is: a failure is logged and dropped, and without a sound manager a call does nothing.

Today every sound function goes through the local WithSfx helper. The helper takes the engine from the Lua state and runs the body under Guarded with a failure line passed in by the caller. It calls the body only when engine.audio.sfx holds a manager. The six callers each spell their own line, such as "Exception catched in lua_PlaySound\r\n". This is pure repetition: the name in the string only restates the function it sits in. Nothing checks that the two agree. The object functions already show drift of this kind, where lua_CreateObject's line ends in a period and its neighbours' lines do not.

The shared argument header is changing. Guarded and GuardedWith move out of it. In their place comes GuardedCall(L, body), which looks up the failure line of the script function now running through RunningFailureLine(L) and hands it to Guarded. The function list is also becoming a single table that the body declarations are generated from. So I drop the failureLine parameter from WithSfx and have it call GuardedCall with the Lua state. Each caller shrinks to WithSfx(L, lambda). I keep WithSfx rather than inlining GuardedCall in each function, because the "no manager, do nothing" check is the one thing the six functions share beyond the guard. Passing the name in some other form, such as a string key, would just bring back the duplication I am removing.

The includes follow the reorganisation. The engine header now lives under engine/ rather than core/. I include audio/sfx.h directly, since the file names Sfx and calls its members, and should not rely on the engine header to pull it in. Other code still needs a look before I rely on it. First, Guarded in util/guard.h should still rethrow a script error on its way out and log only other failures, as the old version in the argument header did. Second, the function table should carry a failure line for each of the six sound functions, with text that matches what scripts and logs have seen until now.

A test should pin down the following. A body that throws inside PlaySound, for example a missing string argument, logs the line the table gives for PlaySound, not one belonging to some other function, and the call still returns 0. With no sound manager, every one of the six returns 0 and touches nothing. A script error raised inside a sound call still propagates past the guard. LoadSound still ignores an empty name or an empty address.